Several test files each declare their own copy of a skill or effect number: alchemy as 16, mercantile as 15, repair as 14, disarm as 19, heal magic as 8, undead magic as 12, the permanent-attribute effect as 56, and so on. These hand-typed values can drift away from the game's real definitions without any warning. Mixed types such as uint8_t and uint32_t make it worse. The tests should name skills and effects through the project's shared, authoritative definitions, so that a renumbering shows up everywhere at once and the tests can never quietly exercise the wrong skill.

In this alchemy dialog test, a file-local `constexpr uint32_t kAlchemy = 16` sits in the anonymous namespace. The fixture uses it to give the player base skill 30. The "answering no" test uses it to check that the use count stays 0, the "every attempt" test to check that it goes to 1, and the one-line description test to lower the skill to 20. The number 16 is only trustworthy if someone keeps it in step with the real skill table by hand. The training test also declares `kAlchemy = 16` separately, as a uint8_t this time, and says in a comment that Intelligence governs it. So the same fact is duplicated, and with different types.

Effects in this file, such as `kEffectRestoreHp` and `kEffectFortifyAttribute`, already come from a shared name rather than a local number. So the natural fix is to use a shared `kSkillAlchemy` in the same way and delete the local constant. I don't want a test-only header of magic numbers, because that would just move the duplication somewhere else. The shared name needs to be visible through this file's existing includes, and that still needs a check. It should also convert cleanly to whatever parameter type `SetBaseSkill`, `UseCount` and `SkillValue` take, since the local copies currently differ between uint8_t and uint32_t.

The same replacement applies to the shop, repair, player-actions and training tests: mercantile, repair, disarm, heal magic, undead magic, the permanent-attribute effect and the Intelligence attribute. The training test's `open(...)` helper takes the skill id, so its type has to accept the shared constant too. No test's behaviour should change. The assertions stay as they are, for example the alchemy use count staying at 0 after a refusal and becoming 1 after an attempt, and the 255 counter caps in the shop and repair tests. If any of these fail after the rename, that means a local number was already wrong.